When I press Ctrl+Space in the command input, the port view's context menu opens at the view's corner rather than where the mouse pointer is. It should open at the pointer, like a right-click menu does, so the menu appears where my attention already is.

The keyboard shortcut Ctrl+Space on the command input currently pops up the current port view's context menu (reached through GetCurTxView()->ContextMenu()) anchored at the view's own origin, presumably mapToGlobal of the top-left. The fix should position it at the global cursor position instead. Reading QCursor::pos() directly would make this untestable, since the test cannot move the real pointer reliably. So I plan to give CZvTxtBrowser a settable cursor source, a static SetCursorSource taking a callable that returns a QPoint. When it is empty it falls back to the real cursor, and the menu code asks it for the popup point.

The test should inject a fixed pointer, here (60, 30), and press Ctrl+Space. Then it resets the source to empty so later tests see the real cursor. It then asserts that the menu exists, is visible, and sits exactly at the pointer. It also checks that the view's global origin differs from that point, so the assertion cannot pass by coincidence. Last, it closes the menu so the following Ctrl+C steps are not disturbed.